When a command gets an option value that is not valid UTF-8 written in the joined form, such as --out=c\uFFFDx.txt, the refusal quotes the whole word, option name and "=" included. The message is tied to that option, so it should quote only the offending value, just as it does when the value comes as a separate word. Words that are not option values should still be quoted whole.

Right now exigeUtf8 builds the refusal text from the whole decoded word before it asks opcaoDoValor which option owns that word. opcaoDoValor matches the word against each option's parsed values, either exactly or as a word starting with "-" and ending in "=" plus the value, and returns only the option name. So the caller knows which option is involved but not which part of the word is the value. In the joined form the message ends up repeating the option inside quotes, even though RecusaOpcao already attributes the refusal to that option. Its header comment also says it returns "--out", but optionNames gives names without dashes, so it should say "out".

I am adding an output parameter so opcaoDoValor hands back the matched value along with the name. When nothing matches it returns the whole word, so the positional case needs no special branch. The lookup must then happen before the message is built. I rename the loop variable to v so it does not shadow the new parameter. A test should check three things: --out=<bad bytes> quotes only the value and is attributed to out; --out <bad bytes> behaves the same; and a bad positional word is still quoted whole. Other callers of opcaoDoValor, if any, still need a look for the new signature.